At least five places read figures such as VmSize, VmHWM, VmRSS, MemAvailable and SwapFree from /proc text, and each has its own copy of the line parsing: the editor's memory-capacity estimate, the startup report, the test support's address-space limit, and two benchmarks. The copies already differ in small ways, so a fix or quirk in one does not reach the others. All of them should read these kilobyte fields the same way, with the same "missing means -1" rule, while the capacity estimate's results stay unchanged.

Today `kilobytesLine` splits a /proc text on newlines, finds the line starting with the name plus a colon, takes the first space-separated token after it and multiplies by 1024, returning -1 if no line matches. `addressSpaceRoom` opens /proc/self/status itself and feeds it to that function to get VmSize in bytes. `availableMemory` uses it for MemAvailable and SwapFree from /proc/meminfo. The same loop is repeated elsewhere with small variations: `peakMib` in a benchmark falls back to 0 rather than -1, and `statusMegabytes` parses with `toDouble`.

I'll rely on two shared helpers in a new platform/ProcessStatus.h header. `kibibytesField` parses any /proc text, and `processStatusKibibytes` reads /proc/self/status. Both return kibibytes, or -1 when the field is absent. Keeping the helpers in kibibytes, not bytes, suits every caller: the startup report wants kibibytes, the benchmarks want MiB, and the others want bytes. So in this file I keep a thin `bytesLine` wrapper for /proc/meminfo that keeps -1 as -1 and multiplies by 1024 otherwise. `addressSpaceRoom` multiplies VmSize by 1024 itself before subtracting it from the rlimit. The names are probably reachable unqualified here because this file sits inside namespace platform; the callers in tests and benchmarks qualify them.

The other callers move over too. The test support's `AddressSpaceLimit` keeps -1 when VmSize is missing. `peakResidentKibibytes` returns the helper's value cast to long, and its QFile include can go. `peakMib` keeps its old floor of 0 by clamping with `std::max`, and `statusMegabytes` keeps -1. A test of the shared parser should check that a "Name:   123 kB" line yields 123, that a missing field yields -1, and that one field name being a prefix of another does not cause a wrong match.